When a sync to disk fails, a batch should be answered as failed, and a transaction in it must never be reported as written. This has to hold whether the batch's writes are synced at the end of the batch or while its transaction commits. Nothing from a failed batch may be served afterwards. Today the end-of-batch step handles this on its own terms and only one transaction case is tested. The batch reply should only ever confirm data that really reached disk.

In `ExecuteBatch`, after the duties are released and the locks are cleared, each duty is synced and any failure is collected into a separate `synced` flag. If that flag is false, the code does two things. It sets `first_failure` to `kErrWriteFailed`, but only if nothing failed earlier. It also rewrites every transaction entry equal to `kTransactionWrittenCode` to `kTransactionUnknownCode`. That rewrite assumes the transaction's fate is decided by the batch-level sync. If a transaction's writes are synced as part of its own commit, the answer about that transaction probably belongs to the commit path, and a patch-up at the end of the batch can contradict it or duplicate it.

My plan is to shrink the post-sync step to one job: the first failing `Sync()` marks the batch as failed with `kErrWriteFailed`, unless an earlier error already set `first_failure`. It no longer touches the transaction codes. The transaction's own status then has to come from its commit. I still need to check that when a sync fails during a commit, the commit reports something other than written. I also want the batch-level error to stay set only once, so that an earlier, more specific failure is not overwritten.

The test needs to cover both paths. First, a plain batch of two creates with the sync failing: the reply value must be `-1005`, and neither document may exist afterwards. Second, after reconnecting with a working disk, a begin/create/end transaction with the sync failing: the reply value must not be `0`, the transaction result must not be `0`, and the document must be absent. I pin these down as "not 0" rather than an exact code, because the exact code now depends on where the failure surfaces.